The device sheet names each kind's page after the dialog it comes from, but device types 6, 11 and 13 currently all get the generic default dialog id. So tests and people cannot find those pages by the id they would expect. Each kind, including its subtype variants, should map to its own dialog.

DeviceKindDialog switches on the device type. Types like 4, 5 and 7 have their own return, but 6, 11 and 13 have no case, so they fall through to the default of 196. That default is probably meant for kinds without a dedicated page, such as type 9. I'll add explicit cases rather than a separate lookup table, keeping the function's one-switch shape. For type 13 I'll use the existing kMorritSubtype and kVintorSubtype constants instead of raw numbers. The test implies these constants are 3 and 4, which is worth confirming.

Subtypes need care. Type 11 subtypes 0 and 5 share 232, 4 gets 264, and everything else (1, 3 and any unexpected value) falls to 197. Type 13 gets 261 or 262 for the two named subtypes and 230 otherwise. The test should pin a table of (type, subtype, dialog) triples. It should cover the existing kinds, both values in each shared pair, default-routed type 9, and type 12 expecting 0. I still need to check where that 0 comes from. Each failure should print type and subtype.